The reference-frame benchmark can only drive its picture through an engine renderer. Its background, sprites, font sheet and positions are built inside the Scene as renderer images. The benchmark should race the OpenGL renderer against SDL2's own OpenGL renderer on the same llvmpipe, and first check that both draw the same picture. For that, the frame's content has to be available as plain pixels and positions that a second renderer can upload and draw identically. That covers the same textures, sprite placement, sprite order and the glyph cell for each quad. Without this, the comparison cannot be trusted.

Today Scene does two jobs in MakeImages. It generates the content: a gradient background, eight soft-edged round sprites, a random-coverage font sheet seeded at 7, random sprite positions, and 50 lines of glyph quads. It also immediately uploads each buffer through renderer->CreateImage and SetPixels, and the intermediate vectors are discarded. DrawFrame works out each sprite's kind inline from the SpriteOrder. The only thing a peer could reuse is the Scene itself, which is tied to an Engine::Renderer. An SDL peer that draws with SDL_Texture and SDL_RenderCopy has no way to get the same pixels, the same positions, or the sheet cell behind each ImageQuad.

I'll split the content out into a plain-data struct, Pictures. It holds the background, the sprite buffers and the sheet as A8R8G8B8 words, plus spriteX/spriteY and the quad lines. It also holds a parallel lineCells list that records the integer cell index of each glyph. The peer could recover the cell from the FloatRect source, but dividing floats back into cell coordinates is fragile, and the index is already there when it's drawn. The glyph colour becomes a named constant on Pictures so the peer can apply the same tint, presumably via a texture colour mod.

A single lazily built static instance, returned by ThePictures(), keeps generation deterministic and done once. Both sides also read the same objects, not two runs of the seeded generator. Order matters here: the NextRandom seed is shared across the sheet, the positions and the glyph cells. The code must keep exactly that sequence, sheet first, then positions, then cells, or the picture changes compared with what it was. I'm moving the loops across unchanged, only retargeting the writes.

Scene keeps only the renderer and the images. MakeImages uploads from ThePictures(), and DrawFrame reads positions and lines from it. The per-sprite kind expression moves into a free function, SpriteKind(order, i), so the SDL peer draws sprites in the same order with the same textures. Duplicating that ternary would invite drift between the two sides. Interleaved stays i % kSpriteKinds and Grouped stays i * kSpriteKinds / kSprites.

The benchmark source also has to change. It will create the GL renderer itself rather than taking a device, drop the null-renderer peer, and use the new SDL peer and alternating race. That peer presumably lives in another header that consumes Pictures. The benchmark will compare both frames within a small tolerance before timing.

The test to pin down is the comparison itself. After one frame from each renderer, every pixel should match within the rasteriser-rounding tolerance, in both sprite orders. The positions and images must also come out bit-identical to what the engine path drew before the split, which the unchanged seed sequence should guarantee.